The core/astro and core/model directories are flat, with dozens of unrelated sources side by side, so it is hard to find things or see what each one is for. Group the files into topic subdirectories and make every include use the full project-rooted path. No behavior should change.

Right now upagrahas.cpp includes its own header and its dependencies through flat paths such as core/astro/angle_math.h, core/astro/rise_set.h and core/model/objects.h. Some sibling sources are worse and use bare relative names like "angle_math.h" or "sphere_math.h". Those only resolve because the file sits in the same directory, so they break once files move into different folders. I am sorting the files by topic: math, time, chart, houses, theory, search, ephemeris and vedic under astro, and base, chart, names and text under model. Each include will use the full rooted path, such as core/astro/vedic/upagrahas.h and core/model/names/vedic_constants.h. I won't add a compatibility layer of forwarding headers. It would leave two valid spellings for every header and keep the flat layout alive.

This file's new includes point at math, time, chart and names. Every other source that includes a moved header needs the same rewrite. The build's source lists and include directories probably also need updating, and that still needs a look. No logic changes. The test is that a clean build compiles and the existing test suite passes unchanged. A grep for any remaining bare or old flat paths should come back empty.